A single-frame image that is not premultiplied can hold pixels with alpha 0 that still carry colour bits, as a run length of a compressed cel does. Drawn opaquely, each such image should reach the draw buffer bit for bit. Any rewriting of those pixels breaks code that reads the colour bits back.

Colour bits in alpha-0 pixels are data here, not noise. A compressed cel can store a run length in them, so they have to survive a round trip through the renderer unchanged. Somewhere between building a kImageSingleFrame image and drawing it, those bits probably get dropped or normalised, for example by treating alpha 0 as empty or by premultiplying. I still need to trace the single-frame path to find where that happens. The test has to pin the exact behaviour first.

I'll build a 4 by 2 cel through MakeImage with premultiplication off and kImageMinSubdivide set. I'll draw it with kDrawModeOpaque so no blending can alter the result, then compare every draw-buffer pixel, at stride 64, against the source. The cel needs to cover the awkward cases: an opaque pixel, alpha-0 pixels with full and with minimal colour bits (0x00FFFFFF, 0x00000001, 0x00ABCDEF), plain zeros, and a half-alpha pixel, 0x80445566. That last one must not come back premultiplied. Reporting the failing coordinates in the test output will make any mismatch easy to locate.